Tests that need to run the command-line tool from the test's folder, so that relative file names resolve there, each write their own copy of the shell-command and capture logic. The shared CLI test fixture should offer this directly so those copies can go.

Today the fixture's Run builds a shell command that quotes CliPath(), appends the arguments, and sends stdout and stderr to files in the test folder. It then decodes the wait status with WIFEXITED/WEXITSTATUS and reads both files back. At least one other test class keeps its own RunInFolder. That copy repeats the same redirect and status logic but prefixes "cd 'folder' &&" and uses QOR_CLI_PATH instead of CliPath(). If the two copies drift, the tests drift with them.

I'll fold both into a single RunIn that takes a folder and adds the cd prefix only when the folder is non-empty. Run becomes RunIn with an empty folder, and RunInFolder passes folder_. That keeps one place that builds the command and captures the output, and the existing Run callers see exactly the same command. The other class's protected RunInFolder then has to be removed so it uses the fixture's version. I still need to check that it derives from this fixture.

Output paths stay absolute through Path(), so they are unaffected by the cd. The folder is wrapped in single quotes, just as the existing paths are. Tests should confirm that a relative file name resolves inside folder_, and that plain Run behaves as before.